When the user moves quickly through files, the preview pane keeps decoding each image it has already started until the whole file is read, even after that image is stale. On slow or network storage this wastes time and delays the preview the user actually wants. A stale preview decode should stop at its next read. The preview's shown image should also stay separate from the main view's shown image.

Today `Decode` checks `cancelled` only between steps: before `Open`, after `Open`, and after the decode. Once the source starts reading the file, nothing can interrupt it, so a stale job on a large or remote image runs to the end before the decoder thread can take the newer request. The decoder will keep a per-job atomic flag and point `m_pRunning` at it. `Request`, `Cancel` and `Shutdown` will set that flag. `Decode` will take an optional pointer to the flag and hand it to the image source through `SetCancel`, so the read itself can stop. I am not adding more checks between steps, because they would still leave the long read impossible to interrupt.

The flag lives on the decoder's stack, so the source must not keep the pointer once `Decode` returns, including on every early return. I will use a small guard object whose destructor clears it. The lambda needs renaming to `stopNow` so it does not clash with the new `stop` parameter. The source will also be tagged with the Preview consumer, so the loader keeps the preview's image apart from the face's. A test should show that setting the flag partway through a decode ends it early, and that the source holds no cancel pointer afterward.